A CSV whose header uses the Japanese labels, such as 気温(℃), 相対湿度（％） or 地中伝導熱, should read in the series dialog and in the chart of batch's output exactly as one headed Ta, Rh and G does. Anyone who keeps data under the labels the program itself shows should not have to rename columns first. Every row read this way should come out the same as with the short names.

As I understand it, the series reading in SeriesRun and the reading of batch's output (readBatchOutput, through BatchOutputRows) match each header cell only against the short field names. A column headed 気温(℃) is probably treated as unknown, so the Ta it holds is lost. I want one shared rule that maps a header cell to its field, taking either the name or the label. If the dialog's path and the batch-output path each got their own label list, they would drift apart, so both should go through the same lookup. The labels have to match as spelled, including the full-width parentheses and percent sign in 相対湿度（％） against the half-width ones in 気温(℃). I should check whether other header readers in the project need the same treatment.

The test feeds the same two data lines twice, once under time,Ta,Rh,G and once under the labels, and computes both runs. It then expects every labelled row to be ok, with Ta of 20 and 22 and G of 10 and -5, so a negative value is read through the label too. The Ts and LE of the labelled rows must be bit for bit the same as those of the named run. It also writes the labelled run with outputCsv and reads that back with readBatchOutput, holding the rows read back to the same checks. This pins down that the output still reads correctly after a run whose input used labels.